The battery that compares our integration routine with Boost's does not evaluate an integral's term through the integral node. It keeps its own copy of the node's logic: compiling the term, falling back to the tree, polling the run state with a per-point weight, and handling failed points while probing. That copy can drift from the node, and it already leaves out things the node does, such as its log filter. The comparison must run every routine on exactly the evaluations the statement's integral node performs, so that differences in the numbers come from the routines and not from the harness.

Today CBatteryTerm parses the statement, takes the first child of the root, and digs into the list to find the index variable and the term. It then builds its own evaluation. It computes a weight of one plus the node count of the term (CountNodes walks the tree). It compiles a CFastTerm when fastEvaluation is set, runs the compiled program over a block with RunPoints, and polls with done times the weight. It finishes any remaining points on the tree one at a time, and it decides by hand whether a failure while probing lets the run go on. Each of these steps mirrors a decision made inside the integral node. Whenever the node changes, for example its log filter or how it weighs polls, the battery measures something slightly different from what users get.

The node now exposes its own point evaluation as an IPointFunction, through BeginPoints and EndPoints, along with TermCompiled. So I take the path the code already hints at and stop imitating the node. I cast the root's child to CNodeIntegral and treat anything else as a parse failure. I keep the check on the list's shape, because the node's entry point requires the list to have the node's shape. Then I hold the function that BeginPoints returns. Values forwards to it. Stopped and Compiled ask the node. The fast term, the index, the term pointer, the weight and the stopped flag all go. Keeping the old copy with a few fixes would only move the drift problem to later.

The node's contract is that Evaluate must not run between BeginPoints and EndPoints. EvaluateNode therefore ends the points, sets continueFlag, evaluates the whole statement, and begins the points again before it returns the result. The same reset is needed after a failed point in At and in Restart. Before, those paths only set continueFlag and cleared my own stopped flag. Now the stopped state belongs to the node's point function, so I put the reset in one Begin helper: end the points, let the run continue, begin again. I expect that restarting is how the node's state gets cleared, but I still need to check that its Begin really resets whatever End leaves behind. End now calls EndPoints instead of resetting the index. It probably restores the index variable the same way, which is worth a look.

The complex-value watch stays in the battery, since it only reads the values. I fold it into Values after a successful call. One subtlety is that the old code watched only after full success, and the new loop does the same, because it returns early on failure. The call counter used to be called m_points. That name now belongs to the point function pointer, so the counter becomes m_calls, and Points() returns it unchanged. The budget and CBudgetSpent behave as before.

A remaining risk is that the node's Values may handle probing failures differently from my old copy. That is exactly the point of the change, but it may shift some battery numbers, and I should expect that rather than treat it as a regression.

A test should check that a term's values through the battery match, point for point, what the node computes inside Evaluate. It should check that Compiled agrees with whether the node compiled its term. It should also check that after a failed point in At, or after Restart, evaluation carries on cleanly, and that EvaluateNode in the middle of a run leaves the point function usable afterwards.